When zemko is given a data file written in one of the field's benchmark layouts (a first line "n m", then the processing times), it quietly reads the file as its own layout of one job a line, "number p1 p2 route". It then solves different jobs from the ones the file describes and gives no hint that anything is wrong. zemko should still read the file as it always has, but it should print a warning on standard error. The warning should say what layout the file seems to be in and give the zemko-convert command that turns it into a proper data file.

Today main_program calls read_jobs on argv[1] and reports only the outcome. A matrix file such as "5 2" followed by rows of times often parses without error, because its lines happen to fit the data-file grammar. The user sees a number of jobs loaded and an answer that has nothing to do with the benchmark. There is already a looks_like_benchmark_layout helper that takes the text of a file and returns either a description of the suspected layout or an empty string. It is probably used by the converter, and I can reuse it rather than write a second detector. I am also shortening one of its descriptions so it reads well inside a sentence and covers "number p1 p2" lines as well as "p1 p2".

I will add a small function in main's file, warn_of_benchmark_layout. It opens the path in binary mode and reads at most the first 1 MiB (BENCHMARK_SNIFF_BYTES), which is plenty to recognise a layout without pulling a huge file into memory. It then trims the buffer to gcount and asks the helper. If the helper names a layout, the function writes one line to std::cerr with the path, the layout, zemko's expected line format, and the exact command "zemko-convert -o jobs.txt PATH". It does not change how the file is read or what the exit status is, because existing runs must behave the same.

The call goes right after read_jobs and before the outcome check, so the warning appears even when loading fails. A file that cannot be opened simply yields empty text and no warning. A test should run zemko on a small matrix file with stderr sent to a file. It should check that the exit status is 0, that "3 Jobs loaded." still appears, and that the stderr file contains the convert command.